Publishing a release today packs whatever program is in the bin folder, whatever version it reports. If that program reports a different version than the release, clients that install it would see the release as newer than themselves at every start and update to it again and again. Publishing should refuse such a build before writing anything to the site.

Right now publishRelease validates the version string, checks that the bin folder exists, creates the site folder, and then reads and verifies the existing metadata. Nothing asks the packed program what version it is. A stale build published under a new version number would therefore trap every client in an update loop. I want to run the folder's program with --version and compare its first line against request.version using compareVersions. The check has to come before create_directories and before any package is written, so that a refused release leaves the site untouched. I also add versionQueryLimit to PublishRequest, with a 10-second default. A launcher that does not know --version just opens its window and never returns, so the query needs a time limit and has to stop the program when the limit runs out.

The edge cases are a missing or non-executable program, empty output, output that is not a version at all, a non-zero exit, and a program that hangs. Each of these should produce its own message. For the first two I report strerror. The header comment should state the rule and say that all of these checks run before anything is written. The tests should replace the stub program with a shell script that prints the version. For each failing case they should assert the message and check that a snapshot of the site is unchanged. They can use a 1-second limit so the hanging case stays quick.